Pasting text into the program in a terminal arrives as ordinary typing. A pasted line break acts like Enter and can press a button or pick an entry, and the program cannot tell a paste from keys. Copying a block also never reaches the desktop clipboard. I want the terminal backend to switch the terminal's paste marking on whenever it owns the terminal, including after a resume, and off whenever it gives the terminal back. A paste should reach the program as one marked unit, even if it pauses partway. A copied block should go to the system clipboard through the terminal, but only where the terminal's description says it can take one.

Right now the backend writes a fixed set of modes when it takes the terminal: the alternate screen, button-event mouse reports in SGR form, and extended keys. It undoes them on shutdown and on Suspend, and sets them again on resume. Bracketed paste is not among them, so the terminal sends pasted text as plain bytes. The decoder also treats a stray ESC [200~ as an unknown sequence and drops it. As a result a paste is indistinguishable from typing. A carriage return in it decodes to kbEnter, and whatever has the focus reacts to it.

The fix starts with adding mode 2004 to the same sets. It goes on with the other modes at start and resume, and off with them at end and Suspend. I keep it next to the mouse and extended-key toggles rather than making it optional, because every restore path has to drop it too. Otherwise a crashed or suspended session leaves the user's shell wrapping pastes in brackets. The existing start, end, suspend and resume tests each get a check for the matching ESC [?2004h or ESC [?2004l.

Next, the decoder needs to turn the brackets into something the framework understands. I have it emit an evCommand with cmPasteStart, then the pasted bytes as character events with no scan code, then cmPasteEnd. The character form matters. A pasted CR must come out as key code 0x000D, not kbEnter, so that no view mistakes it for a key press. The tricky edge is timing. The decoder resolves a lone ESC after kEscapeDelayMs, and a paste can stall longer than that between chunks. While inside a paste, that timeout must not close the paste or reinterpret bytes. Only ESC [201~ ends it, and an end bracket with no start is still dropped as malformed. The test types the start, an 'a' and a CR, and checks for the three events. It then waits four escape delays and expects nothing, and only then sends the end bracket and expects a single cmPasteEnd. Because it names cmPasteStart and cmPasteEnd, the test needs the commands header.

For the clipboard, the obvious move is to write xterm's OSC 52 sequence with base64 text every time. But on terminals that do not know it, that either prints garbage or does nothing while we report success. So CopyToSystemClipboard sends it only when the loaded terminfo entry names such a capability, probably Ms, and returns false otherwise. The caller can then fall back or tell the user. The test copies a short UTF-8 string with non-ASCII letters and a newline, and checks for the exact ESC ]52;c; prefix, the base64 payload and the BEL terminator. It then builds a vt220 backend and checks for false with nothing written.

Other parts have to follow. The headless backend grows PushPaste, PushWheel and a CopyToSystemClipboard that can be offered or withheld, so higher-level tests can drive these paths. TGroup::Execute has to swallow the characters of a paste that no view claimed, through TPastedText, so they can never trigger a button. Wheel reports show up in the decoder tests, and event records learn evMouseWheel. Those belong to the same round of input work, but this file only covers the terminal side.

What the tests here should pin down is narrow. They check that the mode is toggled on every acquire and release path, and that a paste is bracketed by the two commands with raw character codes. They check that a long pause does not end a paste, and that clipboard output is byte-exact where the entry supports it and absent where it does not.